The graph-sync logic, which copies what a drag on the spectrum graph changed back into the main window's controls, currently speaks in the main window's raw dialog control ids. It hard-codes the id tables for each band's frequency, Q, gain and bypass controls, and the ids of the two filter-corner edits. That ties a piece of model logic to one window's resource layout, and it leaves the tests asserting on magic numbers. The sync should ask for "band N's Q edit" or "the high-pass corner" and let whichever window implements it map that to its own controls.

Right now every place in this file that writes an edit's text or redraws a band's button goes through `SetEditText(int id, …)` or `RedrawControl(int id)` on `GraphSyncControls`. It gets the id from `BandFreqEditId`, `BandQEditId`, `BandGainEditId`, `BandBypassId`, or the `kIdLowPassEdit`/`kIdHighPassEdit` constants. `TakeChanges` redraws a band's bypass button by id. `PullFilterCorners` writes the low-pass or high-pass text by id. `PullBands` writes the freq, Q and gain texts and redraws the bypass button by id. The id functions themselves encode the dialog's quirks: freq ids jump after band 19, and Q ids are split into several ranges, with bands 29 and 30 placed out of order. None of that belongs in graph sync.

My plan is to make the interface semantic. I'll add `SetBandText(BandRow row, int band, text)`, reusing the `BandRow` type from `controls/bandrow.h`, which probably already names the grid's rows. I'll add `SetCornerText(FilterCorner corner, text)` with a small new enum for the two corners, and a `RedrawBandButton(band)`. Then the id functions and constants go away entirely. I considered keeping a generic `SetEditText(id)` and only moving the id functions into the window. That would still leave the interface, and every test double, in the business of control ids. The whole point is that fakes record "Q of band 17" rather than 1147.

The naming needs care. The high-pass is the low cut, so `FilterCorner::kHighPass` must map to the window's low-cut edit and `kLowPass` to the high-cut one. I'll say so in the enum's comment. In `EqPanel`, `SetBandText` should guard `band` against `0..kBands` before indexing its id tables, as `SetGainSlider` already does. The row selection should fall through to gain for anything that isn't freq or Q. `RedrawBandButton` in the panel needs to map the band to its button id the way the old `BandBypassId` did. That implementation still needs a look to confirm it's consistent.

Beyond this file, the header loses the id declarations and gains the include and enum. `EqPanel` implements the new virtuals over its own id tables. Both test fakes, the unit recorder and the headless window host, switch to the new methods. Anything else that called `BandFreqEditId` and the other id functions probably needs checking, since they are being deleted.

For tests, the fakes will key texts by a readable name produced by a `SyncedEdit` helper, such as "gain 20", "q 17", "freq 5" or "high-pass". Redraws will be keyed by band number. The existing assertions then pin the same behaviour without ids: a pushed gain redraws band 5's button and writes no texts; a gain drag writes "5.0" into the gain row; a freq drag writes the freq and leaves Q untouched; Q drags write "6.00"/"7.00"; and a corner drag writes the matching corner. That last case is the one most likely to catch a swapped high/low mapping.